Reading a JSON object from a file or from the standard input is done in two places with two different size guards. The catalogue reader compares the size the file reports against its limit and then reads everything. A pipe or other special file can report a size that does not match its content, and then the limit does not hold. The command-line reader does bound its read, but keeps its own copy of the logic. I want one bounded reading path that both use, with the same limits. Error messages should also tell a malformed file apart from one that is valid JSON but lacks the expected array.

Today ReadRecordFile opens the file, refuses it if file.size() exceeds MaxRecordFileSize, and then calls readAll. That limit is only as good as the size the file reports. For a FIFO, a /proc entry or anything sequential, the reported size need not match what is actually there, and readAll then reads without any bound. The CLI's ReadJsonFile does this better: it reads at most MaxInputSize + 1 bytes and refuses the input if it got more than the limit. But it duplicates the open, parse and object check. ReadRecordFile also merges "not JSON", "not an object" and "no such array" into one message, which makes a catalogue problem harder to diagnose.

I'll put the bounded approach in one device-level reader that takes a name for its messages and a maximum size, plus a thin wrapper that opens a path and keeps the existing "cannot open" message. Working on a QIODevice rather than a path lets the CLI hand over stdin under the name "the standard input" instead of printing "-". Reading MaxSize + 1 bytes is better than asking the device for its size, because it measures what was actually read and needs no seek. ReadRecordFile then only checks for the array member and reports its absence on its own. The header needs the declarations and QIODevice. The CLI's ReadJsonFile drops its copy and calls the new reader for both stdin and paths, each with MaxInputSize.

Edge cases: input of exactly MaxSize bytes is accepted, and one byte more is refused. A read error yields empty or short data and probably ends up in the "not a JSON object" message, which is acceptable. Tests should pin the boundary, perhaps with an object padded by whitespace to exactly the limit. They should also check that a pipe or stdin over the limit is refused, that a non-object gets the object message, and that an object without the key gets the "has no array" message.